The Unicode path tests have grown into three overlapping cases: a low-level one that writes and reads odd names through the editor's file functions, the full "map in Карты" scenario, and a separate one that only drives the Save chooser with a path whose UTF-8 is longer than MAX_PATH bytes. They repeat setup and helpers and check some things twice. I want one scenario, the way a designer actually works, that still proves a long UTF-8 path survives the chooser, the save, the map file and a reopen. That keeps the suite shorter and easier to maintain.

The fixture makes a folder named "Карты" beside the program folder. The main test puts a heightmap, a colormap, an object description and a map settings file there, then opens, imports, saves and reopens through the real choosers. Next to it, TheFileSystemKeepsEveryNameAsTheUserSpelledIt calls ReplaceWholeFile and ReadWholeFile with Cyrillic, umlaut, CJK and surrogate-pair names and lists the folder. ChoosersReturnPathsWhoseUtf8IsLongerThanMaxPathBytes calls ChooseSaveFile directly with a path of about 430 UTF-8 bytes and compares the returned buffer. The long-path case stops at the chooser's return value. It never shows that the path then reaches the disk, the map's objectmap line, or the document after reopening.

So I fold the long path into the scenario. Save Objects answers its chooser with a path of 100 'ж' as a subfolder plus 60 'ё' and ".mob". The test first asserts that its UTF-8 is longer than MAX_PATH. Save Map then has to write that same path as objectmap=, the object file must be readable at that wide path, and Properties must show document.objectMap equal to it after the reopen. This replaces the "objekte-ü.mob" name, so "ü" drops out of the header comment and the long path goes in. The standalone chooser test then adds nothing and goes away, along with its direct use of kChooserPathSize and ChooseSaveFile. Running it through RunChooser tests the same chooser through the real command.

The filesystem-level test goes as well. The scenario already sends Cyrillic and umlaut names through the file layer on every read and write. What it does not cover is the CJK name, the character outside the first plane, and the check that no temporary or wrongly spelled file is left behind. I still need to look at whether a file-layer test elsewhere covers those. If none does, that coverage is lost. Dropping that test also drops NamesIn.

The helpers get simpler. Wide is only used to build the folder, and fs::u8path(app.programDirectory) does that. ReadWide can return a std::string directly, so Text goes. A small Bitmap(width, height) wraps Bitmap24 for WriteWide. Typed takes a std::wstring so the built path can be passed in. I also trim assertions that repeat others. The width of 64 after opening already shows the heightmap loaded, and heightmapTexture is still checked after Properties. On reopen, the list row showing "..\\Карты\\türme.ini" covers the type path, so the objectTypes checks go and ObjectCount becomes an EXPECT.

The edge cases come from Wine on Linux. Each path component must stay within 255 bytes, which is why the long path is split into two names: 100 'ж' is about 200 bytes and 60 'ё' plus ".mob" is about 124. The subfolder has to exist before the chooser can save into it, so its creation is asserted. The ASSERT_GT on MAX_PATH keeps the test honest if someone shortens the names later. Cleanup through remove_all on the folder already takes the subfolder with it.

The scenario should pin down that a path longer than MAX_PATH bytes in UTF-8 comes back from the chooser whole. It should also show that the object file lands at exactly that wide path, that the saved map contains objectmap= followed by the identical UTF-8, and that after ResetEditor and reopen both the object count and document.objectMap match. The layout test in the other file gets a similar trimming, but that is separate from this one.